The test sources spell every string literal as QStringLiteral("..."). That is verbose, and it splits simple expressions and QTest::newRow data rows across several lines. The tests in this file, and the other test files alongside it, should use one shorter, modern Qt spelling for QString literals, so that the data tables and path-building lines are easy to read and consistent across the suite. The behaviour of the tests must not change: the same strings, the same paths, the same checks.

This test builds a temporary prefix with a bin folder and a share/korvalin folder. It writes or creates KORVALIN.HLP under the chosen folders, then checks that ProgramFiles::folder and ProgramFiles::helpFile pick the folder beside the executable before the installed one. Every QString literal along the way, including the folder names in the data function, the mkpath arguments and the appended "/KORVALIN.HLP", is wrapped in QStringLiteral. Nothing is broken. The problem is only noise, and the other test files in the suite have the same pattern.

I'll add using namespace Qt::StringLiterals at file scope and write the literals as u"..."_s. That gives a QString in the same compile-time way QStringLiteral does, so the values and types stay the same. It also keeps operator+ with a QString folder producing a QString as before. I prefer this over QLatin1String or QStringView, because those would change types in concatenations and in the QStringList data columns, and would need extra thought at each call site.

The same conversion goes into the other test files so the suite reads uniformly. Literals with non-ASCII text such as "Aperçu" or "Étiquette" are fine as UTF-16 u-literals. Where a literal comes from a macro, such as QStringLiteral(KORVALIN_EXECUTABLE) in the scheduler test, I'll leave it alone, since the _s suffix can't attach to a macro expansion. The project probably needs Qt 6.4 or later for Qt::StringLiterals, and I should confirm the build's minimum version. No new test is needed. The existing data rows, "build folder" and "build folder, also installed" among them, should pass exactly as before, and that confirms the rewrite changed no behaviour.